When a WebDriver automation session starts, the browser reports its application version as a fixed 0.8.0, whatever the real release is. Automation clients that check browser versions see a stale number. The reported version should follow the product's actual version so it stays correct across releases.

Right now `on_automation_started` builds a `WebKitApplicationInfo`, sets the name from `PRODUCT_NAME`, and passes the literals 0, 8, 0 to `webkit_application_info_set_version`. Those numbers are literals in the code, so the automation session always announces 0.8.0. The project probably already keeps a version string in `base::VERSION` (from "base/version.h"). I'll parse that string here rather than add a second set of numeric constants, which could drift the same way.

I split the string on "." into at most three pieces with `g_strsplit`, convert each with `g_ascii_strtoull`, and default to zero. A version with fewer than three components, like "1.2", fills the missing ones with 0. The null check in the loop covers that case. A non-numeric piece becomes 0 rather than failing. The array is freed with `g_strfreev`. I still need to check how `base::VERSION` is formatted, for example whether it carries a suffix. A test should confirm that the session's application info matches `base::VERSION` and that a short version pads with zeros.